Feedback-sending failures are logged under a private "examora.feedback" category that is defined only in this file. The rest of the records area (notes window, record browser) logs under one shared records category. Failed feedback sends should appear in that same records logging, so one category filter catches every records-area warning.

Right now this file defines its own logging category, lcFeedback, with Q_LOGGING_CATEGORY and the name "examora.feedback", at QtWarningMsg. Its only use is the warning in sendRemote. That warning fires when the remote send fails, after the temporary connection is removed, and includes the error text if one was passed. The notes window and record browser are moving to a shared lcRecords from records/RecordsLogging.h, used both for guarded(...) and for logCaught. So the feedback warning is the one records-area message left outside that category. Anyone who filters or turns on records logging would never see it.

I will include records/RecordsLogging.h, delete the local category definition along with the QLoggingCategory include, and send the warning to lcRecords. The message text and the condition for logging it stay the same. I should confirm nothing else in the project refers to lcFeedback or to the old category name, for example in logging rules or config. A test could force a failed send and check that the "feedback not sent:" warning comes out under the records category.